The screenshot run photographs the main window, tools, messages and file dialog, but none of the protections against losing work. I want pictures that show five things: a fast dot stroke drawn as a continuous line, next to the same stroke painted only where the events fell; the window title before and after an edit, so the modified mark can be seen; the save question on close; the name that Save As proposes; and the question asked before the source file is replaced. The run must still finish unattended, and it must never overwrite the sample image.

Today `QuietDialogs` answers only messages, file names, the settings dialog and About. A message box is shown, saved as `12_message<n>.png` and closed. `saveFileName` returns whatever is in `saveAnswer`, and that field is still set after the failing save into a missing folder. The file dialog picture is `13_file_dialog.png`. Nothing covers asking whether to save changes or confirming a replacement. If those questions go through `UserDialogs` as virtuals, which I still need to check in the base class, the run would either stop on a real modal or never reach the code I want to photograph.

So the quiet dialogs get two more answers. `askSaveChanges` returns Discard and `confirm` returns false, so that opening a new document or closing mid-run never blocks. A `real` flag hands both, and an empty-answer `saveFileName`, to the base `UserDialogs`, so the genuine dialog appears only when I want its picture. `saveAnswer` still wins when set, and I clear it right after the failing save so a later Save As does not quietly reuse that bad path. The new pictures take numbers 12 to 16 and should follow the order of the run, so the message and file dialog pictures become 17 and 18.

A real modal blocks inside its own event loop, so I cannot grab it after the call returns. I queue a single-shot timer, 300 ms, before the call. It fires inside the nested loop, takes `QApplication::activeModalWidget()`, saves it and calls `reject()`. If no dialog is up, it prints FAILED and clears `ok` instead of hanging or passing quietly. Rejecting means Cancel, so `frame.close()` has to return false and the window stays open for the later steps. Both Save As calls also end cancelled. The first photographs the proposed name. For the second, `saveAnswer` is set to the copy's own path, so the question about replacing the source comes up and is cancelled too.

The offscreen platform draws no window frame, so the title with its modified mark would be missing from a plain grab. `saveWithTitle` paints the title from `windowHandle()->title()` in a 28-pixel strip above the grabbed window. It also prints the title, so the log shows the mark as well.

For the stroke comparison, I open a copy of the sample in the temp directory, never the sample itself, because the save questions sit right next to a real file. I set zoom and thickness, then draw the "naive" stroke straight through the document API. That is `BeginStroke`, then `PlotDots` at each event point 30 rows lower, then `EndStroke`, which is what a program without the line walk would paint. Then I send a real press, drag and release through `OnViewPress`/`OnViewDrag`/`OnViewRelease` over the same points. The points are 20 pixels apart across and 6 down, converted to view pixels at the current zoom with a half-pixel offset. Seen side by side, the upper stroke should be joined and the lower one should show gaps.

This is a picture tool, not an assertion suite, so its checks stay narrow. It fails if any file cannot be written, if no modal appears when expected, or if the close is not refused. A frame history test is being added to the desktop suite, probably to cover these behaviours with real assertions. That test should pin down that a fast drag leaves no gaps, that the title mark appears and clears, and that close, Save As and replacing the source ask first and honour Cancel.